When a document list record in a dictionary file is damaged, the reader reports it inconsistently. A negative document count stops the run, but a huge positive count is not checked against the bytes left in the file. Neither message names the file. The same goes for a mismatch between the document and kind counts. Other record readers already report a too-large count with the file name, the item and the bytes left. The document list should report damage the same way, so users can tell which file to rebuild.

Today class_file_bunsyou::Read_Write reads the name count and ends the run only if it is negative. A large positive count goes straight into the loop, and each Read_Write_CString then has to discover the shortage itself. Both Report_end calls use Form_named_int or Form_two_ints with only the counts, so the message carries no file name. Elsewhere, readers each keep their own copy of the same check: a local Check_count_left, a Check_count with a Report_damaged beside it, and an inline version in class_History. That duplication is why this reader fell behind.

Rather than add a fourth local copy here, I am moving the count-versus-remaining check and the damaged-file report onto File0_Class, since the file already knows m_name_file and Remaining_input. The check takes a minimum count, which the word tables need (at least 1), and a minimum size per item. Each name costs at least its two length bytes, so 2 is the right size here, matching class_History. The kind-count mismatch is not a bytes question, so it only gets the shared report, worded with both counts. The other readers switch to the member and lose their local helpers.

One thing I still need to check: here the count check runs outside any read-only branch, unlike class_History. I have to confirm how Remaining_input behaves on the write direction before I trust that. Tests should cover four cases: a negative count, a count just over half the bytes left, a count exactly at that bound, and mismatched kind and name counts. Each failing case should report the file name and the item. A valid round trip should still load unchanged.